A game's extra counts (HBP, SF, SH) and a team game's result are kept inconsistently across the program. Extras are a loose vector of any length, with "empty" meaning "not entered". A result is four separate loose integers repeated on log entries and changes. Both should be one fixed-size, clearly optional record that every reader and writer handles the same way, so that a wrong count or a half-filled result cannot slip through.

Today the sheet checker in Problem builds each GameLine with a std::vector<int> of kExtraCount zeros and writes into it by index. It also fills result with a brace initializer listing team, opponent, runsFor and runsAgainst by position. In the log types, extras is a std::vector<int> whose emptiness means "not entered". Its size is trusted in some places and checked against kExtraCount in others. The result fields sit flat on LogEntry and Change as four ints, and a score is tested as runsFor >= 0 wherever it is needed. I'll make extras a std::optional of a std::array<int, kExtraCount>, so the length is fixed by the type and presence is explicit. I'll also gather the four result ints into a GameResult struct with a HasScore helper.

In this file the line gets an engaged, zero-filled ExtraCounts and writes through the optional. Assigning the result field by field, rather than positionally, keeps working if GameResult gains members and makes the order mistake impossible. The log reader still has to reject an extras array of the wrong length before copying it in. The writer, the description, the listing, the box-score import and the standings output need to move to e.result and the optional. Tests should pin down a few things: a sheet line round-trips its three extras; a log "extras" array of the wrong length is refused; a result without a score writes no "runs"; and the opponent and score checks in Problem still fire.